The unit I/O runtime keeps its own private helper for trimming trailing blanks from file names, which duplicates the trimming the shared text utilities already provide. Open and inquire should trim names the same way as the rest of the runtime. Separately, writing a record builds the unit's display name on every call, although that name only appears in failure messages. Writing is the hot path, so a normal write should not pay for it. Error messages for failed writes must stay exactly as they are today.

At present the file defines `withoutTrailingBlanks`, which strips trailing spaces and trailing NUL characters. `openUnit` uses it to set `u.name`, and `inquireFile` uses it to get the name it passes to `stat`. The callers of `INQUIRE` elsewhere already trim with `rt::trimRight` before calling in, so this local copy is redundant. I'll include "runtime/text.h", delete the local helper and call `trimRight` in both places. One point needs checking before I do this: the old helper also dropped `'\0'`. I must confirm that `trimRight` treats trailing NULs the same way. If it doesn't, a name padded with NULs could stop resolving or stop coming out empty, and `ENOENT` would no longer be returned for an all-padding path.

In `writeRecord`, `displayName(unit, *u)` is computed into a local string right after the null check and before any work is done. Each of the four throw sites (read-only, `fseek`, `ftello`/`ftruncate`, and the `fwrite`/`fputc` failure) reuses that string. So every successful record allocates a name it never uses. Moving the call inline at each throw would repeat the same expression four times. A small local lambda that builds the `IoFailure` with the name and the fixed "write" operation keeps each site to one line. The name is then made only when a failure actually happens.

The ordering around errno matters. At each site the `strerror` argument is evaluated before the lambda body runs `displayName`. In the final branch, `e` is captured before `clearerr`, as it is today. So the reported reason still reflects the failing call. The lambda captures `u` by reference after the null check, and the standard-input and unconnected cases still throw before it is reached. The lambda always throws, so control never falls past any of the sites.

Tests should cover several cases. Writing to a read-only unit should give the same message and display name as before. Many ordinary writes should succeed unchanged. Opening a path with trailing blanks should still connect to the trimmed name. Inquiring such a path should report existence correctly. A path made only of blanks should still fail with `ENOENT`.